On an AES survey plot, moving the mouse does nothing useful. No energy or intensity readout appears in the status pane, no cursor line follows the pointer, and dragging across the plot to mark a region's endpoints has no effect. Users need to read peak energies off the survey and define regions graphically, as other spectrum views allow. The survey should show "energy eV   value" while the cursor is over the plot and draw a cursor line at that point. It should clear both when tracking ends. Two points chosen for a named region should become that region's two-point marker.

The AES survey inherits cursor tracking and endpoint setting from its base document type. It does not override TrackCursor, EndTrackCursor or SetEndpoints, so the survey graph is never asked to convert positions to points and never draws a cursor. The graph already has what I need: PositionToPointZoomed and PointToPositionZoomed, which take the zoom rectangle into account, and BeginCursor and EndCursor for the line. IndexToEnergy maps a point index to eV. The work is mostly wiring these together in the survey.

In TrackCursor I set *index to -1 first, and I return 0 when the position falls off the plot. In that case the status text and the line stay as they are, which the test should confirm. With ALL_CURVES I read curve 0. I read the value under DataMutex, because the worker thread fills the data, and I check the index against the curve's count so a partly acquired survey does not read past what is stored. I hold the lock only for the read, not while drawing. The status string uses QFormatC "%0.2f eV   %g". I update the status and move the line only when a value exists, and *index becomes the point only if converting back to a position succeeds. EndTrackCursor clears the status and returns whatever EndCursor returns.

SetEndpoints returns 2 when the region name is empty or when either point is off the plot. Otherwise, under the data lock, it removes any marker already carrying that name and adds a CMarker with the two energies. The marker is inactive when the name starts with "Ar", and I assume Ar marks argon regions. The new overrides need declarations in the header, plus the CDC, CPoint and CRect using-declarations. Tests should cover the readout text, the returned energy, the cursor line's x position, the image returning to its earlier state after tracking ends, both refusal cases leaving no markers, truncation of a position to its point index, and a second call replacing the earlier marker.